A direct link to an HLS playlist (.m3u8) or DASH manifest (.mpd) is not treated as a video link today, and a page whose only video comes in pieces is refused with "streamed in pieces". Such streams should be recognised and saved, with their titles proposed like those of ordinary video files.

The header declares IsDirectLink, which accepts a web address whose path, before "?" or "#", ends in a video extension (.mp4 .m4v .webm .mkv .mov .flv .3gp .ogv .avi), in any letter case. It also declares FileTitleOf, which strips that extension to give a title. A playlist address therefore falls outside direct links, and its title would keep ".m3u8". The resolver is gaining a stream branch: for akDirectLink it calls IsPiecesPath on the path and routes to StreamSource. Page videos in pieces now pass through ReadStreamLink instead of throwing EVideoInPieces. For that branch to be reached, IsDirectLink has to accept .m3u8 and .mpd, and FileTitleOf has to strip them too.

I am making the rule wider rather than adding a separate check, because one shared extension list keeps both functions consistent. I am documenting the new behaviour here and pointing to StreamLink.h. Whether DirectLinkFileName should keep ".m3u8" still needs a look, since a stream's proposed name probably comes from the stream link instead. Tests should pin down that .m3u8 and .MPD are accepted whatever the case and whatever query follows. They should also check that FileTitleOf gives "talk" for .../talk.m3u8, and that .../talk?id=3 still gives "talk".